Validation and operation results are hard to handle uniformly. The wizard's warnings carry a `texto` field, chart and import results carry `mensaje` and an `ok` member, and the busy-table message is a raw constant. Callers and tests should read failures the same way everywhere, and the wizard's page-message tests need to follow that.

Today the wizard's validators (validarPagina2, validarGuardar and the rest) return an Aviso whose message lives in `texto`. Chart edits and the plan import return a Resultado with `mensaje` and a plain `ok` field. The "table busy" text is a UTF-8 constant that each caller wraps in QString::fromUtf8. Each result type names its failure text differently, so code that handles several of them can't share logic. The plan is to give them one common shape. The failure text is called `error`, success is queried through `ok()`, the busy message comes from a tablaOcupada() function, and chart edits that return a code and alias get their own Cambio type.

For this test file, the change only renames the field. PageMessagesInOrder and SaveSendsTakenCodeAndCuitBackToTheirPages still check `pagina` and the exact text. That includes the taken-code and taken-CUIT messages, each with the offending value appended, which should go back to page 1 and page 2 respectively. The expectations stay the same so the tests show that behaviour is unchanged. The aviso helper can no longer use aggregate init, so it probably needs to set `pagina` and `error` explicitly. The import and chart tests also need updating.